The engine and the studio each turn controller messages (jog wheel, RF remote, pot button, long presses) into prompter actions with their own hand-written logic. The two can drift apart. Both should interpret the same controller input identically, from one shared decoding, while still acting on it in their own way.

Today TEngineKumanda::MesajIsle decodes the raw TKumandaMesaj inline. It skips "Bilgi" frames. Down, left and right presses map to start/stop and previous/next story. An RF handset sets the prompter speed from Hiz. The jog branch compares TusPot with FSonPotDurum so that pressing or releasing the pot button is not also read as a turn. UzunBasmaIsle maps the left and right keys to BelgeBas and BelgeSon. The studio side has a separate numeric KumandaEylemUygula switch (0–9) covering the same actions. I'll move decoding into a shared TKumandaCozucu that turns a message into a list of requests, and it will hold the pot state. SonPotDurum then reads FCozucu.SonPot(). A private Uygula maps each request onto FEylem or FHedef.

I'm keeping per-side application rather than letting the decoder call actions directly. The engine and the studio act on different targets, so only the decision logic should be shared. A few things must still behave as before. A pot press with a nonzero HizFark must yield start/stop, and a pot release must yield nothing. Pot held plus a turn must page. An unchanged speed must not call SetPrompterHiz. A mixed press-and-turn frame must stop after the key actions. Long presses now use Ayar.KontrolTersJOG for the ters flag, which is harmless for BelgeBas/BelgeSon. Tests should pin these cases down against the decoder output.